In the terminal installer, typing a folder of this machine (a path starting with /) that no drive holds leaves Next disabled with no explanation. The wizard should map host paths the same way in every view and tell the user why an unusable folder was refused.

Today the terminal's SessionFolder does the host mapping itself. It expands a leading ~ from HOME, and if the result starts with / it runs platform::ToWindowsPath, returning "" on failure. Anything else becomes the Cp1252 spelling of the typed text. So a host path that no drive holds reaches the session as an empty string, and the session can only treat it as "no drive". The reason is lost in the view. I want the session to own that mapping and the problem text. The field will hand a host path over as typed, converted to Cp1252 only, so "/opt/a/../tally/" arrives unnormalised and a Windows path passes through unchanged. The session decides whether the text is a host path and maps it through the drive that holds it. The mapping helper, WindowsFolderOf, lives in the session, and this file's table of typed-to-Windows cases should test it there. The folder test should also pin SessionFolder's pass-through behaviour for host paths. Whether ~ expansion survives the move still needs a look.

One case is worth pinning: a host path whose name has a non-ASCII Windows-1252 spelling. "/opt/café" should come through as its Cp1252 bytes. Keeping the raw text means one mapping path serves both the terminal and other views, instead of a second copy in each view. The session tests need more coverage too. They should check that a host path under drive_c with ".." lands on C:\Tally\. They should also check that an unmapped host path, a relative name and an empty answer each produce their stated problem text, both through FolderProblemText and through the view notification.